The test that writes a file of more than 8 GiB with three huge data blocks, to check that the reader skips and seeks across them, does not build or run correctly on Windows. It uses fseeko, off_t and ::truncate, and off_t is only 32 bits wide there, so the offsets past 4 GiB cannot be expressed. The test should build and run the same way on Windows as elsewhere. Where the filesystem cannot make a sparse file of that size, it should still skip.

Right now the test opens the file with fopen. For each of three records it seeks with fseeko to r times the record size, which is the tag length plus a DataBlockSize of 4277994750. It writes the encoded tag there, closes the file, and then calls ::truncate to stretch it to three records. If that fails it skips with "no sparse files here". Each record is just under 4 GiB, so the second offset already exceeds a signed 32-bit value and the third needs more than 32 bits. The casts to off_t narrow them on Windows, where off_t is 32 bits, and ::truncate and fseeko are POSIX calls that may not be there at all.

I plan to create the file empty, then size it first with std::filesystem::resize_file to 3 * record, using the error_code overload. A failure then turns into the same GTEST_SKIP and does not throw. After that I open a std::fstream for in, out and binary, which does not truncate, and write each tag at a std::streamoff offset with seekp and write. After each write I check io.good() and tag the failure with r. I size before writing so the stream only ever writes inside a file that already exists, and the skip decision comes before any data goes in. The fstream sits in its own scope so it is closed before the file_size check and before Open. That matters on Windows because files stay locked while open. I'll add the <fstream> include and leave a comment saying why off_t is avoided.

The test should still pin down that file_size is greater than 2^33 and that the reader seeks across all three starts. I still need to look at whether WriteFile with an empty payload creates the file as I expect.